The scripted-link test ForcedSyncDrainsTheAnswersMeantForTheHandshake depends on timing. The fake module answers every sync packet as soon as it arrives, so how many answers are left over for the forced sync to drain depends on how quickly the handshake finishes. Now that links start and poll faster, the test may no longer cover draining at all. It needs to cover draining every time.

Today the script's write handler splits the written bytes into packets and records each one. When answerSync is set and a packet equals the sync image {0xAD, 0x00}, it immediately pushes kModule and 0x00 into m_in. A round writes six sync packets. If the link reads its first answer while the rest of the round is still being written, the number of answers still waiting afterwards is not fixed. With the start and connect loops now polling every millisecond instead of every ten, that race probably leans toward fewer leftovers. The test would then pass without proving that the forced sync drains anything.

I want the fake module to hold back its sync answers until a given number of syncs are waiting, then release them all at once. I'll keep a count of unanswered syncs, kept next to m_in and probably updated under the same lock, and add an atomic batch size that the test thread can set. Its default of 1 keeps the current answer-per-sync behaviour for every other test. Syncs are counted only while answerSync is on. The release check runs after each packet, and with nothing waiting it does nothing. Setting the batch to 6 in this test means all six answers arrive only after the whole round is written. Once the handshake takes the two answers it needs, some are always left for the forced sync to clear, and the existing expectation of six written syncs stays as it is.